On Windows, reading a file can fail at the moment another program holds it. This happens during a rename over it, or when a tool opens it without sharing reads. A good save can then be read as damaged and set aside. Opening for reading should wait a bounded time for such a file, as replacing a file already does.

Separately, the PNG code uses stdio directly. It should go through the storage layer, and images the user asks for should not be created owner-only.

Today openForReading on Windows makes a single openExisting call with GENERIC_READ and fails at once on any error. replace is different: it already treats access denied, sharing violation and lock violation (heldByAnother) as transient. It retries with waits of 10, 20, 40 up to 500 ms, about 1.6 s in all. A reader racing that same rename sees the denial and reports failure, and the caller probably takes that as a damaged file. I'll give openForReading the same loop and share the bound by renaming REPLACE_RETRIES to HELD_RETRIES. It gets its own test hook, setOpenRetryHook, which mirrors the replace hook and is never destroyed. On POSIX the hook is a no-op, because opens don't wait. I also expose isHeld so callers can tell this cause apart; it always returns false on POSIX.

createForWriting always creates 0600 with O_NOFOLLOW. That is right for our own files but wrong for a PNG or log the user asked for. Adding a Readers parameter that defaults to OWNER keeps every existing caller as it is. ANYONE on POSIX means 0666 under the umask, following links. On Windows the folder's ACL decides either way, so the argument is ignored there.

Png then uses createForWriting with ANYONE and ByteArray::readFileInto. readSize reads the 29-byte signature and IHDR itself, so every path goes through openForReading. I'm keeping a lookout that zero or over-31-bit sizes are still rejected. Tests should pin down three things. The open hook fires once per held attempt that is tried again. The open gives up after the bound with the held error preserved. A non-held error returns immediately.